When the cloud container is made anew, or an older copy of it comes back, a sync pass quietly ends up out of step. The device goes on believing the cloud holds what it sent earlier, so other devices never see those lists, items, group assignments and deletions. After a fetch learns that the database no longer holds this device's records, the same pass should send again whatever the cloud lacks. That way the user's data reaches every device without needing another pass.

Today `runStep` runs four steps and stops once the step number passes 3. Steps 0 and 1 send (private, then shared), and steps 2 and 3 fetch. Each step looks up its engine anew and skips it if the sync switch dropped it. Nothing reacts when a fetch reports an expired token. The store keeps its server copies, and nothing marks the records as needing to go up again, so the loss stays hidden. I want to note the loss per scope while the event is handled, in a `serverForgot(scope)` flag, with the store letting go of its server copies. Then, after a fetch of that scope finishes in full, I ask the store to requeue what the fetch did not bring back and, if there was any, set `resendOwed_`. Two more send steps, 4 and 5, run only when a resend is owed. Otherwise step 4 jumps straight to the end. Keeping the steps in `runStep` means the existing checks for skipped engines and errors still apply.

I clear the flag even when the fetch fails, but I only resend after a whole fetch. A failed fetch is retried from the same token and reports the loss again. Resending after a partial fetch would wrongly requeue records the cloud does still hold. A caught error must still end the pass through `done`. `resultsChanged` must run so the batch gets saved. In the header, I need to add the new members, the two helpers and the updated description of the pass.

Tests should pin down four things. An expired token followed by a whole fetch resends only what is missing, within the same pass. A failed fetch resends nothing. Without a loss, the pass finishes after the four usual steps. A loss in the private database leaves the shared database's state alone.